Saving a diagram picture to a folder that does not exist currently fails with the program's generic error box, titled "Error! - Quira - 8" and starting "Error: 2". That looks like a crash report for what is really a simple typing mistake in the save dialog. A missing folder should be handled the way a file dialog normally does it. The user sees a short "Der Pfad existiert nicht." note naming the folder, under the "Save Picture" title with an exclamation icon. Then the save dialog opens again with the file name filled in. No folder is created, and cancelling afterwards simply does nothing.

Today, when the save dialog for a diagram picture returns a path, the code goes straight to writing the image. If the parent folder is missing, the write fails and the failure runs through the error report. The existing test pins exactly that. It feeds "gibtsnicht/bild.bmp" from a temporary dir and expects two dialog calls. The second is a box titled "Error! - Quira - 8" whose text starts with "Error: 2\r\n", mentions bild.bmp and ends with "ProcName: MDIMain.mnuFileSavePicture_Click". So a missing folder is reported like an internal fault, and the user has to start the menu entry again to try another place.

The need is really about where the check belongs. A missing folder is a fact about the path, and it can be known before any write is attempted. It belongs with the dialog step, not with the error report. I want the save dialog loop to check the chosen file's folder. If it is missing, I show a message with title "Save Picture" and the exclamation icon. Its text holds "Der Pfad existiert nicht." and the folder path with native separators, so on Windows it reads the way the user typed it. Then I ask again, proposing just the file name ("bild.bmp") so the user only has to fix the folder. Only a path that passes this check goes on to the write.

The code suggests two other routes. One is to create the missing folder before writing. That would quietly create folders from a typo, so I reject it, and the test should assert that "gibtsnicht" still does not exist afterwards. The other is to keep the error box and just improve its wording. But the error box ends the action, and asking again is the friendlier and more familiar behaviour. The real write failures, such as a locked file or a name taken by something else, still go through the error report as before.

That means the failure test needs a new way to fail. I create a folder named "bild.bmp" inside the temporary dir and offer that as the target. The folder exists, so the new check passes, but the image cannot be written over a directory. I don't want to pin the exact error number any more, since it may differ for this case. The test only asks that the text starts with "Error: " and not with "Error: 0\r\n". The title, the file name in the text and the ProcName ending stay pinned, and the test keeps running for both the bar and the line entry.

For the new behaviour I'll write a data-driven test on the line entry with two rows. In the first, the missing-folder path is followed by a valid path in the temp dir. In the second, nothing more is queued, so the second dialog is cancelled. In both cases the call kinds must be exactly save, message, save. The message's title, icon and text are checked, and the second save call must propose "bild.bmp". The file then exists only in the first row, and the cancelled row produces no error box at all.

Edge cases to keep in mind: the refusal may repeat if the user types another missing folder, so it should be a loop rather than a single retry. Cancelling at any point ends quietly. The bar picture entry shares the same save path, so it should probably get the same check; I need to confirm it does not have its own dialog code. I also need to include QDir in the test for the path checks.